A header that claims a huge picture makes every row's padding get written up front, so all the claimed memory becomes resident even when the file is cut short. Decoding should touch only the rows it actually writes. Loaded pictures must still end with zeroed row padding, including when an allocator supplies the pixels.

Today ReserveImage goes through Allocate with clear false. Its contract says the decoders write every byte. I am splitting the fill into zeroing everything, zeroing only the padding, or writing nothing. Decoders will reserve through a decode-only entry that writes nothing, and the loader zeroes the padding once the decode is done. The risk is that padding left as the allocator handed it over leaks into a decoded picture. The allocator may return reused, dirty memory, so this has to be pinned down with a custom allocator, not the heap.

In the allocator test, I encode a 5 x 2 picture to PNG and load it into the allocator-backed image. Each row holds 15 pixel bytes plus padding, so byte 15 of both scan lines must read zero. The decode takes new memory from the allocator, and the old block is given back only after the new one is in hand. That adds one more free by the end of the test, so the final expected frees count changes from 2 to 3.